The test of odd, cut-short and foreign files checks only two of the run-length formats that draw missing data as 0: Koala compressed and Printfox large. Amica Paint, Doodle compressed, Pagefox, FunPainter 2, GoDot 4Bit and the GoDot clip are not covered. Neither are a plain FLI Graph picture cut short, or cut BML, MCI and Super Hires files. Some of these formats exist only as built-in samples, with no real file to cut. Each cut file should be pinned to the format it must open as, or to no format at all.

The `kChanged` table lists files under `../shared/real-samples`. The test slurps each one from `kReal / c.from`, changes it by the rule in `change`, saves it under the new name and compares the outcome with the expected format name. For the run-length family, only `GGFAT.gg` and `FUCHS1_GB.gb` are cut. The comment says the whole family of early programs treats unreached data as 0, but the test doesn't check the other members.

This matters now because the naming of what was read is moving. Readers used to hand back a caption suffix, and `kindRead` matched it to a row. Now a reader sets `Decoded::format` itself: `decodeVic` finds its row by name, and `decodeArtStudioHiresOrKoala` sets "Koala Painter" on its fallback. A cut Amica, Pagefox or FunPainter 2 file can still be accepted by the reader under its own name, so each needs a case that checks the name that comes back. FunPainter 2 matters most here, because `.vic` also reaches it by length.

The GoDot 4Bit picture and clip have no file among the real samples, only built-in ones. I'd rather not add binary files to the shared directory. Instead I let `from` take a "sample:" prefix and look the name up in `samples::allSampleFiles()`. The comparison is on `from.substr(7)`, the text after the prefix. If nothing matches, `ASSERT_FALSE(original.empty())` fails and names the source, so a misspelt sample can't quietly turn into an empty file that some format happens to refuse. Super Hires comes in the same way. Entries without the prefix keep the old slurp path unchanged.

Then there are cut files that probably shouldn't open as anything. I give them an empty name, as the existing cut `.koa` and `.fli` entries have. One is `more/hands.fli`, a plain FLI Graph picture, cut to 12000 bytes. FLI Graph under `.fli` is a kind that `kindRead` used to pick out by suffix, and a short file could be taken for a packed one that would unpack. The comment on that entry should say so. The others are `ALAPALOOZA.bml` cut to 10485, `test.mci` cut to 18000 and the Super Hires sample cut to 8863 bytes. Each is kept short of its full length.

The test has to pin two things. Each cut run-length file must still open under its own row, with the caption expected from that row: "Amica Paint", "Doodle compressed", "Pagefox", "FunPainter 2", "GoDot 4Bit" and "GoDot 4Bit clip". Each cut fixed-layout file must be refused, and not passed to some other reader or to a packed variant. The comment on the Koala compressed entry should also name the whole family, so the table reads as a list of that family.